The sounds component depends on the application's whole controls bundle, held by mutable reference, even though it only reads a handful of menu items. That couples it to unrelated UI and makes it hard to construct on its own or test. It should hold only the menu items it answers to, read-only. The flag that skips the next keystroke preview should also get a name that says what it means.

Right now Sounds::Context keeps a mutable Controls& covering every control in the application. The handlers, such as shengyin1_Click and bofangwubi_Click, bind a Controls& and touch only shengyin1 and bofangwubi. The other items they use are probably cuowushengyin, beijingyinyue and banci1. I will give Sounds its own small struct holding exactly those QAction pointers and store it by value in the Context. The pointers inside are cheap to copy, and the context no longer reaches into the big bundle. I do not want to keep a const reference to Controls, because that would still tie Sounds to the bundle's layout.

Inside the handlers, a const SoundControls& is enough, since they call setText on the pointed-to actions and never reseat the pointers. m_skipNextPreview becomes m_previewSuppressed. It is still set by suppressNextPreview and still cleared after every keystroke-sound choice. The call site that builds the Context has to fill the new struct, and that needs a look. A test should check that a suppressed choice plays no preview and that the next choice does play one again.